When the desktop font changes while the main window is open, for example when a qt6ct colour scheme that carries its own font is applied, the texts in controls inside the bordered group boxes (input file, output file, properties) get cut off. The window's layout is fixed in pixels, and its font was picked at startup as the largest size at which every text still fits. A later change to the desktop font should not leave controls with texts that no longer fit. The window should re-pick the fitting size from the new desktop font and keep every label, button and tab readable.

Today fitFont collects the text rooms of every control and of each tab button. It takes the window's own font(), measures its pixel size with QFontInfo, shrinks that size with fittingPixelSize down to no smaller than kSmallestFontPixels, and sets the result on the window only. It then calls frameClassically on the three group boxes. The fitted size reaches the children only by inheritance. The controls inside the group boxes sit under the boxes' style sheet, and under it they probably resolve the application font afresh when that changes instead of inheriting the window's fitted one. So a new desktop font reaches them unshrunk, and their texts get clipped.

My fix has two parts. First, fitFont sets the fitted font explicitly on every child from findChildren, as well as on the window, so nothing depends on inheritance through the style sheet. Second, I override event so that on QEvent::ApplicationFontChange the fit runs again. It has to start from QApplication::font(this), not font(). After the first fit, the window's own font is already the shrunk one, and measuring from it would keep shrinking or ignore the new desktop size. I let QWidget::event handle the event first and fit afterwards, so my explicit fonts are the last ones applied. Because fitFont can now run more than once, frameClassically moves out of it into the constructor, where it runs once. The style sheet should not be reapplied on every font change.

Edge cases: the tab bar's text is measured against kTabButtonWidth and its widgets are children too, so they get the font as well. A font that is too large still stops at kSmallestFontPixels. A test should send an ApplicationFontChange with a larger application font and check that a control inside a group box ends up with the fitted pixel size, not the desktop's.